A game window today has no way to put the board or deal it shows onto paper. Teachers want to print the current word search or deal, or save it as a PDF, straight from the game's menu. That gives them a worksheet for children to do away from the screen. Printing must not freeze the game, and when it is done the window should say whether it worked.

GameWindow now builds a menu bar with "Esci", "Lettere", "Livello" and "Voce". Each game subclass answers hooks like showLetterForm and startLevel. Nothing in it knows how to turn the current board into a page. Only the subclass knows its board, its letter form and its cell font. So I'll add a pure virtual worksheet() that returns a std::unique_ptr<Worksheet>. FormCruciPuzzle then builds a WordSearchSheet from game_.board(), letterForm(), the font of its first cell and the picture for each laid word. Returning a fresh object means the sheet probably holds a snapshot of the board. The painting can then happen on another thread while the class keeps playing and the board changes underneath.

In GameWindow I add print_ and savePdf_ actions, "Stampa…" and "Salva PDF…". They go through askToPrint and askToSavePdf. Those ask through Dialogs, which gains saveFileName (defaulting to .pdf, asking before replacing a file) and choosePrinter. A shared runAside takes a std::function<QString()>, runs it on its own thread, and shows the message it returns back on the window's thread. I use this rather than painting inline because painting a sheet with pictures could stall the UI. Every subclass of GameWindow now has to implement worksheet(). Cancelling either dialog should do nothing. Tests should pin down that the actions exist in the menu, that cancelling starts no job, and that the returned message is shown once the job finishes.